The simple-thread job code still lives in the old flat `vyn` namespace, and its lock interface carries the `TVyn` prefix. The rest of the project is moving to `adrelon::…` sub-namespaces (`rpc`, `sync`). This code should sit in `adrelon::common` like the other shared utilities, so that naming is consistent and callers qualify it the same way.

This source file implements `TVynSimpleThread` and `TVynSimpleThreadManager` inside `namespace vyn`, with an anonymous namespace nested for helpers. The constructor takes a `std::shared_ptr<TVynJobLock>`. The header is moving to `adrelon::common`, and the lock interface is being renamed to `JobLock`. So the definitions here must open and close the same namespace, and the constructor signature must use the new lock name, or they will not match the declarations. The class names `TVynSimpleThread` and the manager keep their prefix for now. I'm keeping the rename small and only touching the lock type that outside code implements.

Dependents have to follow. `TVynRpcSimpleThread` moves to `adrelon::rpc` and qualifies its base and lock as `common::`. `SyncJob` moves to `adrelon::sync`, and the test's `using namespace` and `RecordingLock` base change too. Other users of `vyn::` probably remain and still need a look. The tests should confirm that a `JobLock` subclass is still locked and unlocked as before.